The update status line turns raw numbers (0, 1, 2) from the last-check reader into text. Any unexpected value quietly shows "Đang dùng bản mới nhất." (already on the latest version). Callers should work with named states so that a new or wrong state gets caught and not misreported.

Right now describe_update switches on an int from read_last_check_state. Case 0 shows "Chưa kiểm tra." Case 2 reads the stored Error diagnostic and shows the failure text. The default branch covers 1 and every other value, and it claims the user is current. The header now declares LastCheck with None, Succeeded and Failed, and read_last_check_state returns it. So the switch has to name those cases. The same header work also turns the check result's status string into a CheckStatus enum.

I am dropping the default label on purpose. Listing all three enumerators, with Succeeded doing a break and a single return after the switch, lets the compiler warn about a missing case if LastCheck gains a member. The trailing return also keeps every path returning a value. The visible text stays the same for each state. A test should confirm that each state maps to its line: None to "Chưa kiểm tra.", Failed to the failure text with the stored diagnostic, and Succeeded to the up-to-date line.